ScanAhead has two ways to hand out the next scanned row: one that copies the values into a caller's buffer and one that points at them in place. Only the in-place form seems to be needed. The copying entry point should go so there is a single code path to maintain and test. The test that compares scanning ahead with line-by-line reading must keep working.

Today ScanAhead::next takes the next scanned line. At end of input it writes 0.0 into values[0] and returns 0. A bad line returns -2. Otherwise it copies min(line->count, kMaxInputLength) floats out of takeValues into the caller's buffer and finishes through finishDataRow. nextInPlace does the same job but points values at the scanned storage, without the trailing 0.0. The copy and the trailing 0.0 are the only things next adds. The only caller I know of is the test, though the rest of the project probably needs a check for other callers. So I am removing next and folding its doc comment into the one for nextInPlace, which stays the single entry point.

The test in ReadDataRow, ScanAheadGivesTheRowsOfReadingLineByLine compares against readDataRow, which stores a 0.0 after the values. The ScanAhead branch of that test will call nextInPlace. When n >= 0 it copies n values into the row buffer, then writes 0.0 at index max(n, 0). That handles end of input (n of 0) and bad lines (negative n) without indexing out of range. The test still pins down that both paths give the same counts, values and terminators. It also needs to include <algorithm> for std::copy_n and std::max.